The runtime installer tests carry comments that say more than they need to. One comment explains the obvious outcome of a failed reinstall. A two-line note before the quit test could be a single line. A separate comment line narrates the quit order ahead of the cancel call. These should be tightened so the tests read faster and the comments stay next to the code they describe. The tests should behave exactly as they do today.

This is a comment-only tidy-up of the installer tests. In FailedReinstallNeverLeavesAFalselyCurrentRuntime, the earlierKept branch carries a note saying the end state is the runtime that still works rather than a setup screen. The next expectation, that end equals Phase::installed for version 10.10.3, already says that plainly, so I'll drop the note. Before AQuitEndsAToolThatIgnoresTheRequestToEnd, the two-line comment says that at quit the event loop has ended before the installer goes, so nothing resumes the pipeline, and the tool must still end even if it ignores SIGTERM. One line keeps both points: no event loop resumes the pipeline, and the tool must end even when it ignores SIGTERM.

Inside that test, the standalone line describing the quit order (cancelled, then the event loop ends, then the installer goes) sits above installer->cancel(). I'll make it a trailing comment on the cancel call, which is where that order begins. I'll keep it rather than delete it, because it explains why cancel is immediately followed by installer.reset() with no wait in between, and someone might otherwise "fix" that. No statements change: same expectations, same waits, same process-alive checks. So nothing else needs updating and no new test is called for. The existing tests should simply pass as before.